Closed "Compare Loan" windows may be piling up in memory. A closed comparison window can never be shown again, but today nothing measures whether its memory is actually given back. The benchmarks record only peak memory when starting one or several calculator windows. I want a benchmark that opens and closes comparison windows many times, one after another, and reports the memory still in use afterwards. It should also cover a baseline with no cycles, so the two figures can be compared. A leak would then show as a growing figure.

The benchmark file starts probe processes through runProbe. Each probe prints two fields, which are parsed into a ProbeReport holding peakKilobytes and processorMicroseconds. runProbes runs the probe once per iteration and adds up the processor time. It reports the last memory figure under a fixed "peak_kB" counter, or skips with "the probe failed" when that figure is negative. peakMemory passes "calculator" and a window count. For the new measurement, the probe will probably be given a "cycles" mode and a count. What it prints in the first field is then the memory left in use at the end, not a peak. The probe side still needs a look to confirm that it prints this in the same two-field format.

I prefer to generalize over adding a second runner. The parsing, the failure check and the cpu_ms counter are all the same, so only the meaning of the first field and the counter's name differ. I rename the field to memoryKilobytes and update the struct's comment to say it is peak or left in use. runProbes gets a counter-name parameter that defaults to "peak_kB", so peakMemory and its output stay unchanged. The new comparisonCycles benchmark passes "resident_kB". Giving it its own name keeps a reader from comparing resident figures against peaks.

I register comparisonCycles with the arguments 0 and 40, one iteration each, in milliseconds, like peakMemory. The run with 0 cycles gives the baseline of a bare window. The run with 40 cycles should come out close to it if closed comparisons are released. The window code is changing alongside this so that a closed comparison lets go of itself. The benchmark pins down that this release actually happens: a leak would show as a resident figure that grows with the cycle count. A failed probe still ends in SkipWithError rather than a bogus zero.